Computed results that are not numbers (infinity, NaN) are already refused before they are stored. Observation rows and movement-detection rows still go into the database with such values. Saving a receiver's observations, adding observations during an import, updating observation results, or writing movement-detection rows should also refuse to store non-finite values. The write should fail with a message naming the receiver, the observation and the field, and what is already stored should stay as it was.

The column table file defines each column as a ColumnDef holding a name, declared type, reference, and bind and read function pointers. Col<Member> builds one from a record field. A write binds every field as it is, so nothing stops a NaN or infinity in a double field from reaching SQLite. The manager already has RefuseNonFiniteResults for the compute values. It still needs a way to ask any row, generically, which of its real columns holds a bad value. Naming each field by hand per struct would drift away from the schema, and the table exists to prevent that.

I'll give ColumnDef one more optional function pointer, `real`, defaulting to nullptr. Col sets it only when the member's value type is floating point, using `if constexpr`, and it returns the field converted to double. A free FirstNonFiniteColumn(record, columns) then walks the table and returns the name of the first column whose value fails std::isfinite, or an empty view when there is none. Because of the default, existing aggregate initialisations with five members keep compiling. Integer and string columns are never checked. I need <cmath> for std::isfinite.

The manager side calls this for FB rows through both the full column set and the result columns, and for the RMD results and data rows. It pushes an error naming the column and then returns before writing anything. A test should run each write path with an inf and a NaN injected into a field. It should check that the write fails, that the exact message appears, and that the stored rows stay unchanged.